The programs benchmark reports each program's level, velocity curve, level across the keys, pitch, brightness and ring time at key 96. It says nothing about how a note dies away after its note-off, so a program whose release is far too short or too long goes unnoticed. I want the report to show, for a held note at middle C heard without effects, how long the sound takes to fall 30 dB below its held level and how loud it is 0.1, 0.5 and 1 s after the note-off. That gives release behaviour the same check the other goals already get.

The existing ring measure, ringSeconds, looks at a span from its start and reports how long the level stays within some decibels of the loudest frame. It is not tied to a note-off, and it does not say how loud the tail is at given moments, so it cannot describe a release. I need a separate measure that starts at the note-off frame. It should take as its reference the level of the 50 ms just before that frame. It should step through 10 ms frames until one stands 30 dB under that reference, and it should read the 10 ms frame that starts each requested delay after the note-off. When the sound never falls that far before `end`, the fall time is infinity. A delay whose frame would run past `end` gives NaN.

On the benchmark side, each program needs a release probe: a 2 s note at key 60, velocity 100, with 4 s of tail. It goes in its own dry files, because reverb would mask the instrument's own fade. The usage text, the Probe kinds and NoteMeasures all have to take it in. The report rows and the goals for it still need a look.

The measures test should pin down the arithmetic on a signal whose answers are known. The signal is a sine scaled to unit power, held a second at −6 dB and then falling linearly in decibels. I take several slopes: 300 dB/s, which goes silent once it passes −100 dB, then 60 and 20 dB/s, a 100 dB/s fall that stops at a −50 dB floor, and a 5 dB/s fall that never reaches −30 dB under the held level inside the span, so its fall time must be infinite.

The expected fall times are 0.1, 0.5, 1.5 and 0.3 s. Their tolerance of 0.011 s allows for the one-frame step. For the sampled levels the tolerance grows with the slope, by 0.005 s worth of fall, about half a 10 ms frame, because each frame averages a falling level. The floor case checks that the level holds at −50 dB rather than falling further. Where the signal has gone silent, the level only has to come out far below −200 dB.